The test programs and the real program each spell out their own start-up and shut-down steps: deleting the window, then waiting for background jobs. These copies can drift apart. The tests should exercise exactly the sequence the application uses, so their checks mean something.

This test program checks that a merge still running when the window goes away reports to nobody and writes its output only later. Right now it ends by deleting the window itself and then calling BackgroundJobs::instance().waitForAll(). The first-frame program and the measuring program repeat that ending, and they also repeat the set-up steps by hand (platform set-up, the remover, the resource init, the font fallback). If main ever changes the order or adds a step, these tests would keep passing while testing something else. So I am moving the set-up and the ending into one shared set of start-up functions, and this file calls the close-down helper in place of its own two lines.

The order matters: the window must go first, then the process waits for the job's tool runs. The helper keeps that order and sets the pointer to null. Because the window is deleted, any test that reads the window or a watch after close-down has to take what it needs beforehand. The first-frame program reads watch.seen() before the call for this reason. Here, the running-count and early-output checks are already taken before shut-down, and the posted-event flush still follows. What has to stay pinned is that nothing the worker sends reaches the destroyed window, and that the merge output appears only after the wait.